The simulated factory image for the 8K mouse sets its sixth button to play/pause, but the settings page shows no label for that button. A fresh mouse of either model should show a name on every button, as real hardware does.

In factoryImage, when mid is 2, the sixth button's three function bytes are written as 0x05, 0x00, 0xCD. The key record that belongs to that button is left zeroed. The key records probably start at offset 124 and are 52 bytes apart. A key function probably takes its actual keys from that record, so the label code finds an empty sequence and leaves ButtonF blank. I could special-case the label rendering to read the usage straight from the function code instead. But the page has to work with images read from real devices, and those carry the record. So the fix belongs in the simulated image.

For button index 5 I set the event count to 2. Then I write two 8-byte events starting at offset 4 of the record: a press and then a release, each of consumer usage 0xCD, with 10 ms in the fifth byte. The 4K mouse's DPI cycle doesn't use a key record, so I leave mid 1 alone. The test should cover both models. It should blank all six buttons first, render every button function from the image, and check the full list of labels, "Play/Pause" included.